Cache tests each build their own test application, a cache-specific fixture with its own `run`, `move_by`, `manager()` and `store()` members. Other test suites use the project's shared test application type, so cache tests drift apart from the rest and duplicate its plumbing. Cache tests, including the limiter tests that borrow the cache fixture, should run on the shared test application. They should still get a cache manager and named repositories, and every test should keep its current behaviour.

Today every cache test constructs `fakes::CacheApp`, with no arguments, with a config, or with a config plus a driver. It then calls `app.manager().store(...)`, `app.manager().check_default_store()` or `app.store(...)`, and uses `app.run` and `app.move_by` for tasks and time. That class is probably a thin wrapper that installs the cache pieces into an application. Tests that never touch the manager, such as the memory store, failover and limiter tests, only need it for `run` and `move_by`. I want the shared `testkit::App` to own the running. A factory, `fakes::cache_app(...)`, will take the same argument forms as the old constructors. Two free helpers, `fakes::manager_of(app)` and `fakes::store_of(app, name)`, will replace the members that were specific to the fixture.

I'm choosing free helpers over a `CacheApp` subclass of `testkit::App` so the cache fakes don't need a type of their own. Any `testkit::App` with cache services installed can then be queried. The factory has to return the app by value, so `testkit::App` must be movable or get elision. In the manager test I call `manager_of(app)` again on each lookup. That only works if it returns a reference to the one manager held by the app, because the test checks that `database` and `memory` are built once and shared across lookups. If it returned a fresh manager, that check would silently fail. The failing lookup must still answer "cache store `nope` isn't defined". The default-store check should give the same messages per config as before. Every other cache and limiter test needs the same mechanical switch.